The analog-calc settings dialog hard-codes its visible Japanese strings inline in the constructor. These include the placeholder left and right labels, the plus sign, the unit and graph-range captions, and the range dash. Its window title is borrowed from a constant on the CEditAnalogCalc logic class. The other settings dialogs have the same scattering. We want every user-visible dialog caption to come from one shared place, so wording can be reviewed, kept consistent and later translated without hunting through layout code. What the dialog shows on screen must not change.

Right now the EditAnalogCalcDialog constructor passes string literals straight to addLabel: "aaaa ×" and "＝ bbbb" as placeholders for the left and right labels, "＋" between multiplier and offset, "単位" for the unit row, "グラフ表示範囲" and "－" on the graph-range row. The window title comes from CEditAnalogCalc::kCaption. The text is therefore split between the view and the logic class, and duplicated in style across the threshold, DO-alert, sweep and thermocouple dialogs and the analog output page.

I'm moving every caption into a shared DialogTexts header. Each literal here becomes a named constant: kLeftLabelPlaceholder, kPlusCaption, kRightLabelPlaceholder, kUnitCaption, kGraphRangeCaption and kRangeDashCaption. The title becomes kAnalogCalcCaption. CEditAnalogCalc::onInitDialog should also use kAnalogCalcCaption, so the view and the logic share one source for the title. That probably means CEditAnalogCalc::kCaption can go once nothing references it, which still needs a check. I'm keeping the constants as UTF-8 const char* because addLabel takes a const char* and setWindowTitle already wraps with QString::fromUtf8. Switching to QString constants would touch every helper signature. Grid positions, control IDs and callbacks stay exactly as they are, and the layout comment is updated to name the plus constant.

The edge case is encoding. The full-width "＋", "＝" and "－" and the kanji must survive byte-for-byte in the new header. A test should build the dialog and confirm the label texts and window title match the previous strings exactly. It should also confirm that CEditAnalogCalc's caption and the dialog title agree.